The code is laid out by hand, and not always the same way. Some trailing comments sit two spaces after the code and some sit more. Declarations wrap early, and include order varies. I want the sources reformatted to one consistent style, with no change to behaviour, so that later diffs show only real edits.

In this header, some trailing comments are padded to line up in a wide column. That applies to kDirectRunLimit and kMaxCandidates beside kThinningThreshold and kThinningDivisor, and to the run and bytes members. Other files wrap signatures well short of a long line and put short loop bodies on their own lines. The rule I'm applying is that trailing comments sit two spaces after the code, with alignment only among adjacent lines. Parameter lists fill up to a longer column limit before wrapping. Short if, for and case bodies stay on one line, and includes are ordered with project headers after the standard ones.

Only whitespace and line breaks move here. The constant values stay 1500 and the static_assert is untouched, so nothing can change meaning. Other files get the same treatment, including include order and the struct Case in the profile test. Any check is just that everything still builds and the existing tests still pass.